The late-read lookup for outside classes such as InitInfo, RunInfo and Id lives inside the script kit helpers, though other code needs the same behaviour. Several kits use it. The lookup should come from one shared place that all of them use. A class replaced in a test, or made on first use by a package, must still be the one that runs.

Today `scriptkit::Outside` wraps a `hvx::ModuleAttr` for the fast read of the module namespace. It also keeps the imported module and the attribute name. `get()` tries the fast path, and only on an AttributeError falls back to `PyObject_GetAttr` on the module, so a module-level `__getattr__` can still supply the class. Any other error propagates. The call operator forwards to `hvx::call`. This logic is not specific to script kits, so I am moving it into the shared element-args header. In this file I include `../element_args.hpp`, alias the namespace as `ea`, and switch `initinfo_class` and `runinfo_class` to the shared type. The sibling kits holding `runinfo_class`, `initinfo_class` or `id_class` change the same way, and `Outside` leaves scriptkit. The new type probably has to keep the same two-step read and the same constructor arguments. Tests should pin down three things: replacing `RunInfo` on its module after the kit is built is seen on the next use, a class provided only through module `__getattr__` resolves, and non-AttributeError failures still raise.